The dry/processed crossfade for the master bypass is written twice, once in the processor and once in the host switch-fade class. Each copy has its own smoother, weight buffer and copy-or-crossfade logic. The two could drift apart, so the bypass fade should have one shared implementation that both use and that behaves the same in each.

Today the processor header holds a linear SmoothedValue, bypassMix, plus a HeapBlock, bypassWeights, sized to the largest block. mixDryOutput snaps the smoother on the first block after preparation, then sets its target. It returns early when the plugin is not bypassed and nothing is fading. If the fade is done, it copies dry over the output. Otherwise it fills the weights and calls the static KwSwitchFade::crossfade, using the smaller of the block's and dryBuffer's channel counts. KwSwitchFade keeps its own dryWeight smoother and weights buffer doing the same job. I'll pull all of this into one small class, KwDryMix, with prepare, jumpTo, moveTo, needsDry and apply. It owns the smoother and its buffer, so the processor swaps two members for one and the static crossfade goes away.

Edge cases to carry over exactly:
- the snap on the first block after preparation;
- returning with no dry read when the plugin is fully active;
- a plain copy when fully bypassed;
- wet gain applied only to the wet part;
- clamping channels to what the dry buffer holds, since apply now gets the block's channel count.

Tests should check that full bypass copies dry, that a fade ramps linearly over its length, and that the first block after prepare does not fade.